A Store should write every facility the user changed since the last Store, however many there are and whichever one is selected when Store is pressed, and nothing when nothing was touched. It should compare and write only those facilities' rows rather than every row of the vendor, so large vendors store quickly. The concurrent-writer store test must keep proving that parallel Stores lose nothing and duplicate nothing.

The result of FacilityStore::Load is being reshaped. It keeps the vendor snapshot as a member, so the revision is read through `.snapshot.revision`, and it probably carries, alongside the snapshot, what the store remembers of the rows so that the next Store can compare only touched facilities. Tests written against the old flat VendorSnapshot no longer compile. I am adding a shared test helper, LoadRows(store, vendor), which returns a LoadedRows with the fields the tests use: tables, revision and last_stored. The StoreTest::LoadVendor fixture now returns LoadedRows too. Going through one helper means each test does not have to unpack the new result itself.

In the eight-writer test, the Work loop now gets its base from LoadRows. The final check loop holds a LoadedRows instead of a VendorSnapshot. The one place that reads the shared vendor's starting revision straight from FacilityStore::Load now goes through `.snapshot.revision`. What the test asserts does not change: each vendor's revision must equal its base plus the count of successful Stores, and the facility names must show no loss and no duplicates. That matters more now, because Stores that write only touched rows must still bump the revision exactly once each, even when eight writers run at once.